The settings struct and the cell types still carry a leading "T" prefix (TSettings, TTimeCell, TTextCell). It is unclear what the prefix stands for, and it clashes with the naming everywhere else. Type names should be plain so the code reads consistently and new contributors are not puzzled.

The extension-block decoder names TSettings in two places. DecodeValues takes a TSettings reference and fills it from a record. DecodeExtension builds a TSettings for each version, walking from the newest back to the oldest, seeded either from versions.Newest() or from the next version already read. The header for SettingsVersions now includes "settings/Settings.h", and its Version::settings member, For, Newest and Single all return Settings. So this file only needs the type spelled as Settings. I am doing a straight rename with no alias left behind, because a lingering TSettings typedef would keep the odd name alive.

Behaviour stays the same, including the newest-first seeding and the Ignored message text. The writer, the tests, and the merge helpers rename TTimeCell and TTextCell to TimeCell and TextCell along with it. One merge test also calls LoadTimeSheetFile where it called LoadOptionsFile. Any remaining uses across the project still need a search. The existing round-trip tests in ExtensionBlockTest, with TSettings spelled as Settings there too, should pass, and that is what should pin this down.